The enumeration header's formatting is inconsistent with the project's newer style. The enumerateName declaration wraps even though it fits on one line, and the trailing comments in EnumRow are padded with extra spaces for alignment. It should match the formatting now used elsewhere, with no change in behaviour, so later diffs stay clean.

Right now the enumerateName declaration is split across two lines, with the EnumContext parameter on a continuation line. In EnumRow, the comments after dir and ghost are column-aligned with runs of spaces. The neighbouring sources are being reformatted to a wider line limit. Short signatures such as enumerateName's definition, formatMp3Name and mp3NewName are going onto one line, and switch cases are being expanded. This header would then be the odd one out, and every formatter run would keep touching it.

I am keeping the edit purely about whitespace. The declaration becomes one line and each trailing comment gets a single space before it. Names, types, parameter order and comment text stay the same. The declaration must still match the definition exactly, which also becomes one line in the implementation file. No test is needed beyond confirming the build, since behaviour is untouched. Running the formatter in check mode over this header afterwards should report nothing.